After Save or Save as, the next file chooser (Open, Merge, Save as) should start from the name the file was actually written under. The save dialog can rename the file, for example to a per-VM name like C000AB12.DTS or to CONF_GEN.DTS. Today the chooser starts from the name that was typed or held before that renaming, so users land on a file that may not exist. Tests must be able to check where a chooser starts.

In MainWindow::save, the current path goes into a local QString, file_buffer_ gets a copy of it, and then the local is handed to save_configuration. save_as does the same with a local target. save_configuration probably takes the path by reference and writes the final name into it once the save dialog decides between the VM and all-VMs forms. That final name ends up in the local and is lost, so file_buffer_ keeps the earlier name. The simplest fix is to pass file_buffer_ itself, so whatever the save dialog writes becomes the start path. I still need to confirm that a cancelled save leaves the path untouched, so the buffer keeps the last saved name.

To test this, the scripted dialogs fake has to stop throwing away the start argument. I'll have next_file record it in last_file_start, since both open_file_name and save_file_name go through next_file. The test should check three things: after Save as with ForVm "ab12", Open starts from C000AB12.DTS; after Save with ForAll, Merge starts from CONF_GEN.DTS; after a cancelled Save, Save as still starts from CONF_GEN.DTS.